The recording writer builds each take's timing from the start hour alone. It ignores the configured start minutes, seconds and frames, always writes non-drop progressive timecodes, and truncates fractional gaps between takes. The available range is a fixed 1000 ms that does not match the one-frame-second margin used for timecodes. Interlaced and drop-frame recordings therefore come out wrong. The writer should honour the full start timecode and its flags, count fields when interlaced, and keep the margins consistent. It should also be able to write camera samples over the whole available range, not only the recorded one.

Today PlanTake computes a first frame as startHours times 3600 times the nominal rate, plus the take index times the frames per take and the gap. The gap is cast to a whole number of seconds before it is multiplied by the nominal rate. Timecodes come from TimecodeOfFrame, which always passes false for both flags. The frame mode is hard-coded to Progressive. The arrival margin is kMargin, a flat 1000 ms, while the timecode margin is one nominal second of frames. At 29.97 those two margins differ slightly. Minutes, seconds and frames of the start are dropped entirely. That is the root of the wrong timecodes, and drop-frame and interlaced options cannot take effect.

I want the count arithmetic done in the timecode's own units. I will build the first timecode from all four start fields with UsesDropFrame(options) and options.interlaced. Then I take its ToFrameCount as the base, advance per take by framesPerTake plus a gap rounded with llround from gapSeconds times frameRate, and scale by fields per frame. I convert counts back with a copy of that first timecode and SetFromFrameCount, so the flags carry over. I considered extending TimecodeOfFrame with flag arguments. Copying a prototype timecode keeps drop-frame and field handling inside the timecode class instead of re-deriving it here.

Sampling changes with interlacing. The sample rate becomes frameRate times two when interlaced, so SampleTimeline needs that rate as well as the frame rate. Recorded samples are framesPerTake times fields per frame. The margin is the nominal rate times fields per frame in samples. The arrival margin is derived from that same sample count over the sample rate, so the two ranges agree. The available start count clamps at zero when the recorded start is closer to midnight than the margin. Because of that clamp, the lead before the recorded part can be shorter than the trailing margin, and I must use the actual lead rather than assume symmetry. The end of the available timecodes comes from the recorded timeline at last plus the margin.

When samplesOverAvailableRange is set, I return a second timeline. It starts at the available count, with an arrival shifted back by the lead converted to milliseconds, and covers lead plus recorded plus margin samples. Otherwise the recorded timeline goes out as before. PlannedTake's field becomes samples rather than frames, since it now counts fields or a wider range. The old guard that turned zero frames into a last index of 0 goes away. I compute recordedSamples minus one directly, so the option check (FindOptionProblem) probably has to reject a zero framesPerTake. That still needs a look.

Elsewhere, the sample writer loops over planned.samples. It stamps the header frequency with the timeline's sample rate. Point clouds can no longer key off every n-th frame and should follow their own rate over the same span. WriteRecording should validate options up front and throw std::invalid_argument. Its header comment needs updating to match.

Tests should cover several cases. A start of, say, 01:02:03:04 must appear as the first recorded timecode of take zero. Later takes must advance by frames plus the rounded gap. Drop-frame and interlaced flags must survive into every range, and the frame mode must read Interlaced when asked. For interlaced takes, the number of camera samples must be double the frame count. The arrival margin must match the timecode margin in time. A start near zero must clamp the available start without breaking the sample count. With samplesOverAvailableRange, the count and first arrival must match the available range exactly.